The themes page of the operator personalisation form decides which theme row is selected and which theme, picture, icon and sound boxes are ticked. That logic is buried in the form's loading code and cannot be tested without the widget. It should be testable on its own, with the same behaviour as today.

Today TForPerso::Carrega fills Fl_Temas from TemasDisponiveis and then decides everything else inline. It checks whether the operator's theme file a.tem is non-empty and exists, walks the list items looking for the one whose path under the Bitmaps folder matches a.tem, and selects it. It ticks Cb_Tema only when that row is found, and ticks the picture, icon and sound boxes only with Cb_Tema on and the matching "S" flag: cpt for the picture, a.cit for icons, a.cst for sounds. None of this can be checked without the form. I'll move the decision into a plain function beside TemasDisponiveis, EstadoDosTemas. It takes the operator row, cpt, the list of theme names and the folder, and returns the row (-1 for none) plus the four booleans. I pass the list in rather than reading the folder again, so the form and the function work from the same names.

The rules stay exactly as they are now: an empty or missing file gives nothing, and so does a file of the same name in another folder. If a name somehow matches twice, the last match wins, as in the current loop. Carrega then only applies the result. A test should cover a listed theme with mixed flags, a theme from another folder, a missing file, and an empty path. In each case it should check the row and every flag.